The pen-sample tests are longer and harder to read than their coverage justifies. They define their own NaN and infinity constants and a byte-poking helper. The archive helpers sit halfway down the file. Several table rows repeat what a neighbouring row already checks. Two archive tests cover one idea. The damaged-bytes test reports failures as bare row numbers and builds its overflow case by hand. I want the same guarantees about outline bands, the filled path and the byte format in a shorter file where every row earns its place and every failure says which case broke.

Today the file declares kNaN and kInf from numeric_limits, although NAN and INFINITY from cmath say the same thing. The encode/decode round-trip helper, encoded, sits in a second anonymous namespace far below the tests that first need it. It relies on a separate expect_same and sits beside a put_le helper used only for patching. I plan to move encoded and its offsets, kCountAt and kSamplesAt, up to the top beside the format description. I will fold the point comparison into it with std::ranges::equal and drop put_le and expect_same.

The filled-path test classifies each pixel through a side_of_hull lambda. It takes the maximum side over consecutive pairs, padded with a degenerate last pair (i, i). I want to fold this into one distance: the smallest signed distance from the pixel centre to the disc swept between each sample and the next. A pixel more than 0.75 inside must be filled, and one more than 0.75 outside must be empty. This matches the old rule, because "some segment is clearly inside" equals "the minimum is below -0.75", and "every segment is clearly outside" equals "the minimum is above 0.75". One edge needs care. Without the degenerate pair, the last disc is reached only through k stepping by 0.01f. Float accumulation may end the loop just short of 1, which probably stays well inside the margin but is worth watching. I also want fewer rows here. The four- and two-sample rows can merge into the mirrored, scaled canvas, and that row gains the fourth sample (30, 60, 8) so the transform case also has a turning path.

In the escape-boundary test, the x-only and y-only rows at 32767 repeat "both at the limit", which runs both signs and so reaches ±32767 on each axis. I will drop them. The rows just past the limit stay, because they pin down exactly where the wide form starts. The extra braces around the sign loop can go too.

The two archive refusal tests describe one contract: what cannot be stored is not written, and what cannot be read is refused with a reason. I will merge them. The damaged-bytes half currently uses a three-sample input and rebuilds a whole file by hand to get the running-coordinate overflow. Instead, the good input can be one narrow step followed by a step of 1e8 in each direction, which is 10^9 tenths and so takes the wide form. In that layout the first sample occupies 5 bytes and the wide sample starts with the 2-byte escape. The x step then sits at kSamplesAt + 5 + 2 and the y step four bytes later. Writing 0x7FFFFFFF into either still fits in 32 bits. Adding it to the running coordinate of 10 or 20 tenths carries the coordinate out of 32 bits, which is the case I want refused.

The patches become a table of name, offset, value and byte count. Every row is named: "cut to n" for each truncation, "a byte after" for trailing data, and the patch name otherwise. A failure then prints what broke instead of an index. The existing patches for count, header floats and radius keep their offsets, 29, 1, 21, 13 and 25.

The test must still pin several things. Every proper prefix of a good file is refused, and so is a file with a trailing byte. Non-finite, zero-determinant and negative-radius headers are refused. A wrong count is refused, and so is an overflow on either axis, each with a non-empty error. The encoded size must still grow by exactly 5 or 11 bytes per sample, and pressure must still clamp to 255, 0 and 0.